The Cairo painter and the metafile recorder each keep their own copy of two pieces of scene geometry. One is the rule that a line of weight 0 is drawn as a one-pixel hairline at 96 per inch. The other is the arithmetic that finds an arrowhead's three corners. The copies are kept in step by hand, so a fix to one can silently miss the other. Both outputs should keep drawing exactly what they draw now, from a single shared definition.

Today ScenePainter::setLine clamps the line width with std::max(line.weight, kThinnestLine), where kThinnestLine is 1/96 inch. SceneRecorder::recordShape does the same clamp from its own kThinnestLine. The recorder's comment even says "As the painter", which admits the duplication. Likewise paintArrow and recordArrow each compute the base point from tip, direction and length, offset it by half the width, and build the triangle tip, left, right.

I'll move both rules onto the scene types themselves, since that is the data both consumers read. LineLook gets drawnWeight(), which applies the hairline floor. Arrowhead gets corners(), which returns tip and then the two base ends in the current order. A shared helper in a render utility file is another option, but the rules describe the scene rather than any output, so the header is the natural home. It needs <algorithm> and <array>. The painter then walks corners() with cairo_line_to after cairo_new_path. With no current point, the first line_to acts as a move_to, so the path stays the same. The recorder fills from a DevicePolygon built from the corners. While I'm in the recorder, I'll add a device(const ScenePath&) overload to fold its two repeated point loops into one.

Behaviour must not move. The recorder still floors its stroke at 1 device unit after rounding. A test should check that a weight-0 LineLook yields 1/96, and that a larger weight passes through unchanged. It should also check corners() for a known tip, direction, length and width, in order. Ideally a recorder test would confirm the metafile output is unchanged.